The e-invoice file picker is built separately in two places: the bulk import in the main form and the single-invoice "from file" action in the new-invoice form. Each has its own title, filter text and starting folder, and they drift apart (for example "E-faktury" versus "E-faktura"). Both should open the same e-invoice picker, configured once.

Right now TForm1::ImportEFaktur1Click calls FileDialogs::openMany with its own title, QDir::currentPath() and an "E-faktury (*.xml);;Wszystkie pliki (*)" filter. TForm5::ZPlikuClick calls FileDialogs::open with a different title and an "E-faktura" filter, then passes the path to EInvoice::read. The cause is duplication: dialog settings that belong to the e-invoice format sit inside the forms. I am moving the picker onto EInvoice itself, since it already owns reading that format. chooseMany(this) returns a QStringList and replaces the bulk call. choose(this) returns std::optional<EInvoice>, picking and reading in one step, so TForm5 no longer handles a raw path.

A cancelled dialog has to stay a no-op. For the bulk import that means an empty list still returns early. For the single pick it means an empty optional returns before sellerOrAsk or any edit is touched. Once the calls move, the FileDialogs include in both forms is unused, and so is QDir in Nowa_FV. The new helpers in the EInvoice sources still need to be written. A test should check that cancelling leaves both forms unchanged, and that the bulk picker still returns several files.